When a child tries to quit with unsaved results or tasks, the warning tells them to choose 'Ok' or 'Abbruch', but the buttons actually read 'OK' and 'Abbrechen'. Worse, pressing Return accepts the warning and loses the last run. The text should name the real buttons, and Return should keep the data. The main window also needs to know whether a message from a running pass is still open.

Today closeEvent shows an Ok/Cancel warning whenever state_.resultsPending or state_.tasksPending is set. Its text names 'Ok' and 'Abbruch', which do not match the German labels Qt puts on the standard buttons. No default button is set, so Return presses whatever the platform picks, and any answer other than Ok ignores the close. I reword the text to say 'OK' and 'Abbrechen', as the other warnings now do. I pass MessageAnswer::Cancel as the new default answer to showMessage, with std::nullopt for the position. This keeps the platform's button order and only changes which button Return presses. The save warnings get the same treatment, so the behaviour stays consistent.

TForm1::message is the single place the window shows a plain message. I record whether run_.active() is true before the box opens and count runMessagesOpen_ up and back down around the blocking showMessage call. That lets other code tell whether a message from the current pass is still on screen, probably to close it through closeMessages when the pass ends. I take the flag once before the call, because the run may stop while the box is open, and the decrement must still match the increment. Tests should check that Cancel is the default in the quit warning, that its text matches the button labels, and that the counter is back to zero after the box closes.